The names of a run's output files (the .gfd descriptor, each page image as name_NN.bmp or name_NN.tga, and the TGA copy beside a BMP page) are rebuilt by hand with snprintf and fixed buffers in the generator, the reference run, the test font and the benchmark tool. The copies can drift apart, and the reference run could name pages differently from the real generator. All of them should share one naming scheme, so that the reference run is a trustworthy comparison.

Today writePage in the reference run formats "%s_%02d.tga" or "%s_%02d.bmp" into a 300-byte char buffer, chosen by whether settings.pageFormat is Tga32. referenceRun formats "%s.gfd" the same way for the descriptor. The BMP writers are handed only the page name and must work out the TGA copy's name themselves. The generator does the same work through its own systemFileName helper and Surface::tgaCopyName. The test harness, the test font and the benchmark tool each hard-code the pattern again, sometimes with the literal "font". Each copy is a separate place where the pattern can slip.

I'm making the shared naming helpers the single source: pageName, pageImageType, pageImageName, tgaCopyName and descriptorFileName, all but pageImageType returning std::string. The reference run builds the page name from outName and the number. The image type comes from pageImageType(settings.pageFormat), and the copy name is derived up front and passed into writeBmp4 and writeBmp8 alongside the page name. writeTga32 still takes just the name. This means the Surface BMP writers and writePageFiles need their signatures changed to accept the copy path. Every caller, including the test font, has to follow. The generator also drops its fixed kFileNameBytes buffers. The reference run doesn't convert to system text the way the generator does with systemTextFromCodePage932; I'll probably leave it that way for now.

The existing comparison in the check tool and the harness's filesIn should pin this down. Every output file, the descriptor, each page and each BMP's TGA copy, should be read back by the shared names and match byte for byte between the reference and real runs, for both BMP formats and for Tga32.